The clock and duration formatting helpers live in the report-output code. As a result, the timeline code has to pull in the whole output header just to format times. Those helpers should be usable on their own. Any code that shows times or durations should depend only on them, and what they produce must not change.

At present clockText formats seconds of the day as "09:00:00" with snprintf, and durationText builds "8 h 0 min", adding " s" only when the seconds are nonzero. Both are defined in the report-output source and declared in its header next to writeText. The timeline code includes report_output.h only to reach them. That couples timeline to the writer for no real reason.

I'll move both functions into their own small unit, report/clock_text, and keep the bodies and namespace exactly as they are so the output stays the same. Having the output header include the new header keeps every current caller of writeText that also uses the helpers compiling. Timeline then includes clock_text.h in place of report_output.h. I still need to check the build files so the new source gets compiled and linked. The existing tests, such as a seconds-of-day of 0 and durations with and without leftover seconds, should pass unchanged against the relocated functions.